Several GUI tests wait a fixed number of milliseconds before checking state. That makes them slow, and it makes them flaky on loaded machines. In the picture browser tooltip test, the check that no tip appears after a press should stay valid without sleeping 400 ms. It should still prove the tip stays suppressed.

Today the test right-clicks a thumbnail and expects the tip hidden. It then moves to another thumbnail, sleeps 400 ms with QTest::qWait, and asserts that TipVisible() is still false. The sleep only proves something if 400 ms exceeds the tip's initial delay. Even then, the result depends on timing. Replacing it with a longer wait would just slow the suite. A qWaitFor poll doesn't fit a negative check either, because it would wait out its whole timeout.

Instead I set the initial delay to zero with DelayTime(TTDT_INITIAL, 0). Any tip that were requested would then show on the next event pass, so a single QCoreApplication::processEvents() is enough to tell whether suppression after the press holds. I'm probably fine not restoring the delay: the test then leaves the list and moves to thumbnail 4, and a zero delay only makes later tips appear sooner. Those later expectations still need a look, though.

The same idea applies elsewhere. Positive conditions become qWaitFor polls, and file timestamps are set explicitly rather than slept on.